The package list checker and the installer do not read pkg.list the same way. The checker splits words and lines by its own rules, so it can pass a list whose lines the installer reads differently, or refuse one the installer would run. It also counts line numbers without knowing how the installer joins lines. I want both to read every line the same way, including lines that are joined or too long, so a list the checker passes runs as checked. The installer's behaviour on existing lists, including which incomplete lines it warns about, must not change.

Today ProcessPkgList reads and acts on a line in one pass. It copies LineBuf into a PkgLine and pulls words with GetTokenD on blanks, CR and LF. It switches on the command and runs it, then asks RunModifiers for more words as it goes. A "v" test is evaluated partway through and then loops back to treat the next word as a new command. The checker in the other program does its own thing: it reads with fgets, splits only on spaces and CR, and walks the words with its own idea of what each command needs. Because of that it has no notion of backslash-joined lines or the installer's word rules. Any fix to one side can drift from the other.

The cause is that the grammar of a line lives inside the installer's execution code and nowhere else. I could make the checker's Words mimic GetTokenD, but that is a second copy to keep in step. Instead I want one parser that fills a PkgLine with the command, operand, destination, the list of version tests and the list of modifier pairs, plus a flag for a missing word. The installer and the checker would both call it, and the checker would read through OpenInputFile and GetFileLine as the installer does. With that, this file only acts. RunLine checks every test against the release, then reports a missing word, then dispatches through a table of command handlers. Each handler that runs the modifiers does so through a second table, in the order written. Parsing the line whole before anything runs also protects against commands that reuse LineBuf.

The incomplete-line warning needs care, because today it fires only where execution meets the gap. "v < 5.6 c" with a failing test is silent, "v >= 5.6 c" with a holding test warns, and "v >= 5.6" alone with a holding test is silent because there is no command. So RunLine evaluates the tests first and reports missing only when they all hold. The parser must not mark a bare run of tests as missing. When the release cannot be read, the old code printed MSG_NO_VERSION and dropped the line, so TestsHold does the same and reports nothing further.

Some other points need a look in the parser. Old RunModifiers gave a leading "sed" the rest of the line, blanks included, while a later "sed" got one word; that split has to match. A modifier word with no row is still skipped with its value. An unknown command word used to fall into the copy default. The command table only names real commands, so the parser probably has to map unknown words to PK_COPY to keep that behaviour. "#" and "v" are settled by the parser and need no handler.

The rest is cleanup that follows from the restructure. The bare 0/1/2 modes to SysCmd become named constants. Paths and the work area are held in MemStr, and the line buffer in a unique_ptr with MemFree, so the checkps early return of 1 only has to close the input file. OutOfMemory replaces the SysError call. NewDir returns early when the target exists, which matches the old rule that modifiers run only for a newly made directory.

A test should pin the warning rule on the three-line list "v < 5.6 c", "v >= 5.6 c", "v >= 5.6". Exactly one warning should appear, for the middle line, and no commands should run. The existing tests for incomplete lines, link replacement and the other commands should keep passing unchanged, which shows the execution side still behaves as before.